When the service is asked to stop while an HTTP request is running, the request keeps going until it finishes or hits its read time-out, so shutdown stalls. Stop should end an in-flight HTTP transfer promptly. An answer cut short this way, or by a limit or the peer, must not be reported with whatever status code its status line carried. It should count as no answer.

Today TNorvoHTTP::Perform builds a cs::IdleWatch from FReadTimeoutMs alone and hands it to ApplyTimeouts. libcurl's progress callback then only ends the transfer once no byte has moved for the limit, so a stop request has no effect on a transfer in progress. The idle watch now takes an optional stop-request function and gives up when it reports true. Here I only need to pass &StopRequested from the stop-request header. The FTP client gets the same one-line change, and SFTP gets its own handling. I could poll StopRequested around curl_easy_perform, but that call blocks, so the progress callback is the only place inside the transfer that can abort it while no byte arrives.

The second part is the response code. At present FResponseCode takes any code above 0 from CURLINFO_RESPONSE_CODE. After an abort by the callback, a time-out or a dropped connection, libcurl can still report the 200 from a status line that arrived before the body was cut off. Callers would then treat a truncated body as a good answer. I make FResponseCode -1 unless rc is CURLE_OK. A test should check two things: an aborted or stopped transfer leaves the code at -1, and a stop request during a stalled server response returns well before the read time-out. I should also check whether any caller relies on seeing the code after a failed rc.